The popup menu's event loop is hard to read and doesn't match the rest of the code's style. The keyboard branch packs arrow-key navigation into one very long line with nested conditionals and an assignment inside a call. Choosing an item uses comma-expression statements. A couple of signatures and calls are wrapped in a way the formatter would not produce. Please tidy this code so it is readable and formatter-clean, and briefly document the non-obvious behaviours: selection on button release, and where arrow keys start when nothing is lit. Menu behaviour must not change at all.

Right now the `XCB_KEY_PRESS` case in `X11PopupMenu::Run` handles Escape, Up/Down and Return/keypad Enter in three chained single-line `if`s. The arrow branch computes the start index, the step and the new highlight in one expression, and assigns `highlighted` inside the argument to `Draw`. The Return branch and the button-release branch both use a comma expression (`chosen = highlighted, done = true` and `chosen = r, done = true`). Everything works, but you have to decode the arrow line to see what it does, and comma statements are easy to misread or break when someone edits them.

What I need is the exact same behaviour written plainly. In the old arrow line the step is -1 for Up and +1 for Down. The start is `highlighted` when something is lit. Otherwise it is 0 for Up and -1 for Down. I'll pull the step out into a local that is 0 for any other key and branch on it being nonzero. The start then becomes `highlighted >= 0 ? highlighted : step > 0 ? -1 : 0`, which gives the same values in every case. Escape is still checked first, so its precedence doesn't change. Return and Enter still only pick an item when `highlighted >= 0`. The two comma expressions become ordinary braced blocks with two statements each.

I'm keeping the assignment to `highlighted` inside the `Draw` call rather than splitting it out. It is a single, obvious side effect, and moving it gains little. The comment I'm adding says Down from nothing lit reaches the first item and Up reaches the last. That relies on `NextSelectable` stepping backward from 0 and wrapping to the end, which is probably how it behaves. I should confirm that in its body before committing the comment, so the comment doesn't claim something untrue. The button comment explains why the choice happens on release and not on press: press, drag and release then works as well as a plain click. This matches the existing `!press` check.

The other edits are pure reformatting to what the formatter produces. `xcb_grab_pointer_reply` in `Grabbed` is re-wrapped with the same arguments in the same order, and the `Run` signature is rewrapped with the same parameters. Nothing in the button-press dismissal path (`press && r < 0`) or in the grab logic changes. Since no behaviour changes, callers and other files should need nothing. I'll still run the formatter over the file to make sure it leaves this layout unchanged.

Tests should pin down the navigation semantics so any later cleanup can't quietly change them. With nothing highlighted, Down should light the first selectable row and Up should light the last. Non-selectable rows should be skipped in both directions. Return with nothing lit should do nothing, and with a row lit it should return that row's menu. Escape should dismiss with no result. A press inside a selectable row must not choose it until the release. A press outside every row should dismiss.